The edit-spectrum dialog reads its stored settings record only as part of running the dialog. There is no way to exercise that reading, with its "keep the starting value for anything out of range" rule, without building a dialog window. We want the reading of a stored record to be callable on its own from outside the library, given starting values, so that a fuzzer can feed it damaged records cheaply. The dialog must keep behaving exactly as it does today when it reads and writes its settings.

Today `CEditSpectrumDlg::ReadSettings` loads a `STRUCT_EDITSPT_SETTINGS` with `GetPrivateProfileStructA` and returns if no record is stored. Otherwise it copies each field straight into the dialog's members, but only when the field passes its check: `keepTop >= 1`, `keepAbove >= 1`, `scaleTo >= 100`, `orderByIon <= 1`. `WriteSettings` builds the same struct from the members and writes it out. Because the range logic writes into members, the only way to reach it is through a dialog instance, which is a `CDialog`. That is the cost I want to drop for a fuzzer that targets only the reader.

I'll move the reading into an exported free function that takes a pointer to the starting values. It overwrites only the in-range fields and returns false when no record exists. The caller seeds the values, so the "damaged record keeps the starting values" rule survives unchanged, and the function needs no window. I considered making `ReadSettings` static or giving a test friend access, but both still tie the reader to the class. A free function declared with `KELT_API` in the header, next to the struct, is simplest to call from a separate fuzz target.

To seed it from the dialog, I'll add a const `Settings()` that packs the current members into the struct. `ReadSettings` then becomes: take `Settings()`, call the reader, and copy the four fields back only on success. `WriteSettings` reuses `Settings()`, so the packing lives in one place.

A test should pin down three things:
- with no stored record the function returns false and leaves the values untouched;
- each in-range field replaces its seed;
- each out-of-range field keeps its seed, with the checks exactly as they are now.